Crash reports pile up in the device's "crash_queue" setting and are never sent: flush() does nothing because the cloud backend did not exist. Now that the backend is configured, waiting reports should reach it, and leave the queue only once it confirms receipt.

Today CrashReporter::flush() is a placeholder. It sends nothing and leaves the queue of at most 20 JSON objects (report, version, platform, at, oldest first) in "crash_queue" for a later run. The build now knows a backend base URL and publishable key through config backendUrl() and backendKey(), which can be overridden from the environment. So flush() can POST to the base URL plus "/functions/v1/crash" with a 10-second limit.

The subtle part is clearing. While the request is in flight, new crashes may be recorded. Clearing the whole setting after success would lose them. I remove only the reports that were sent, and only on exactly status 200. Any other status, a timeout or an unreachable host leaves the queue untouched. flush() never fails outward, since the caller should not have to handle errors from crash reporting. I'm unsure whether an empty key should skip sending, as updateProvider does, and I need to check that.

Tests should cover these cases:
- A 200 reply removes exactly the reports that were sent.
- A report recorded mid-request survives.
- A non-200 reply or a timeout keeps everything.
- The future always completes.